uuidFromBytes decodes a 16-byte advertisement UUID field by field, the way a GUID is stored, rather than as the whole 128-bit number least significant byte first. That is how devices send it and how the stack reads service UUIDs. Real 128-bit service UUIDs from advertisements come out scrambled and do not match the ones the stack reports. The 16-byte case should agree with the over-the-air order.

Today uuidFromBytes handles 2 and 4 bytes correctly as little-endian SIG values. For 16 bytes it builds data1 from b3..b0, data2 from b5 b4, data3 from b7 b6, and then copies b8..b15 straight into data4. That is a GUID's in-memory layout, not the Bluetooth one. Over the air the 128-bit value is fully reversed, so b15 should be the first byte of the text form and b0 the last. To fix it I take data1 from b15..b12, data2 from b11 b10 and data3 from b9 b8, and fill data4 in reverse from b7 down to b0. I could instead reverse the span and reuse the big-endian path. Writing the indices out keeps it next to the 2- and 4-byte branches and makes the header's "whole number reversed" wording easy to check. Sizes other than 2, 4 or 16 still fail with error 600.

The fuzzer currently compares against Guid::fromLittleEndian only when size < 16, because the two layers disagreed on the 16-byte form. Once they agree, that exclusion can go and every accepted size must match. The test should pin the Nordic UART UUID, given in fully reversed bytes, and the Battery Service base UUID in 16-byte form. The second case shows that the long form and the short form decode to the same value.